Reports of a tetrahedron or triangle can show different last digits depending on the order in which the corners are given. This happens even for bodies of ordinary size. Foot points on a line can also differ depending on which end of the line comes first. Every reported value should be the same double in every order of the corners or ends. The sums and quotients behind these values also need the roughly 31-digit precision the products already have.

The double-double arithmetic currently divides a Genau only by a plain double. It takes q = a.hoch / f, subtracts the exact product q·f, and divides the rest by f. To divide by a value that was itself computed in these numbers, I would have to round the divisor to a double first. That costs the order-independence the exact differences bought. Quotients such as the one in Fusspunkt, a dot product over |d|², therefore need a Genau divisor. I could round both sides and divide doubles, but that brings back the last-digit differences. A full quotient iteration is overkill.

So I keep the same scheme. I divide the high parts, form rest = a − b·q with the existing Genau product, and divide rest.hoch + rest.tief by b.hoch. Leaving b.tief out of that second quotient only changes it below about 2^-104 of a/b, which stays inside the precision the header promises. The GenauV division follows with a Genau factor. I also want an absolute value, Betrag, that flips on the sign of hoch. The header comment has to say that quotients are now also right to about 2^-104. Callers that passed a double now go through Genau's construction from a double, which probably still needs a look at each call site. Tests should pin down Fusspunkt and the report measures giving identical doubles when corners or line ends are permuted. They should also check that a Genau quotient matches a known value to about 31 digits.